The test harness can only put a spawned quorvel's standard output on a pseudo-terminal, and standard error is always a pipe. That makes it impossible to check how the tool treats a server's diagnostic message, matched DN and referrals on standard error when that stream is a terminal. We want tests to choose, for each of the two streams independently, whether it is a raw pseudo-terminal or a pipe, and optionally to pass extra environment variables. Then tests can confirm that each stream is escaped on a terminal and passed through byte-for-byte on a pipe.

Right now `spawn` takes a single `terminal` flag. When it is set, `spawn` opens a pseudo-terminal for `out`, put in raw mode with `cfmakeraw` so that no CR gets added, and marks both ends close-on-exec. Otherwise it makes `out` with `pipe2(O_CLOEXEC)`. `err` always comes from `pipe2`. The only public entry point for the terminal case is `run_quorvel_on_terminal`, and it passes no extra environment. So tests that want server words on standard error shown escaped on a terminal have no way to get there.

I'll pull the "pipe or raw pty" setup out into a small helper, `open_channel(int fds[2], bool terminal)`, and call it once for `out` and once for `err`. Copying the openpty block a second time would mean two places keeping the raw-mode and CLOEXEC details in step, and those details matter: a pty error stream that isn't raw would put CRs into the captured bytes. `spawn` gains `out_terminal` plus `err_terminal`, which defaults to false, so existing callers such as `run_quorvel_on_terminal` and the pipe path in `run_quorvel` keep their current behaviour without edits. A new `run_quorvel_on(out_terminal, err_terminal, args, extra_env)` exposes both choices. It also forwards `extra_env`, which the terminal variant never did. It needs a declaration in the header, with `extra_env` defaulting to empty.

One edge case: when the pty master hangs up, reading it probably gives EIO rather than EOF. `finish` already handles that for `out`, but I should check that it treats `err` the same way now that `err` can be a pty. The tests should run over all four stream combinations and pin down exact bytes. Hostile diagnostic text, matched DN and referral URL should come out escaped on a terminal `err` and unchanged on a pipe. Standard output should be judged on its own setting, regardless of how `err` is set.